When a segment-bound user such as the chief of segment 1 acknowledges an alarm on a panel they cannot reach, the outcome depends on why. If the panel belongs to another segment, nothing is sent and the call answers as if no server accepted it. If the panel does not exist, the acknowledgement is sent to every local server. That difference lets a caller tell a hidden panel from a missing one, and it sends pointless traffic. Both cases should give the same answer and the same log lines, and neither should reach any server.

Today the named-record road table in this test gives `Bnt_IncomingEvent.AcknowledgeAlarm: PanelID` three facts: a missing record answers "ok", a hidden one answers "ok" on its own road, and the missing road sets `missingAsksServers`. The generic hidden-versus-missing test honours that flag. After the missing-record call, it requires at least one simulated server to have logged calls, then clears them so the later check that nothing is sent still passes. So the suite currently expects a missing panel to be sent to at least one local server, while a hidden panel is answered locally. The test only has to compare the "ok" answers, so the two roads can still differ in what reaches the servers.

That is the flaw. A hidden record is meant to follow the missing record's road exactly. Here the missing road is the odd one out, because it is the one that goes to the servers. I don't want to keep a special answer for the hidden case. I want both cases on one road: a panel the chief cannot reach, whether hidden or missing, is named to no server and answered as an acknowledgement no server accepted.

So the table entry becomes just `{"ok"}`. With `hidden` left null, the hidden record takes the missing record's road, and the generic test compares the two directly. The `missingAsksServers` member and the branch that checked and then cleared server calls have no remaining users, so both go. The final loop, which requires every server's call list to be empty, then holds for all records with no exception, and I'll reword its comment to say so. The production acknowledge path, which probably chooses to broadcast when no panel host is found, still needs a look. It has to stop doing that for a caller whose segments do not hold the panel.

I'll leave the earlier part of `AcknowledgeAlarmAndIncomingEventsFollowTheirRoads` as it is: the driver call for panel 99 with word 8 equal to 99 and the no-panel-host flag at byte 28. That acknowledgement is not made as the chief, and whatever decides it is broadcast must not be lost when I change the chief's road. This is the edge I most need to keep apart from the fix.

For the chief, a bare check of the ReturnValue is not enough. I'll add a small helper that acknowledges a given panel as `kChief` inside `Take`, keyed on the panel number. It renders the answer together with each output's ReturnValue and SimultaneousAckStatus, so the resulting `Road` carries both the reply and the lines that mention the panel.

The test then pins three things. Panel 2 of segment 2 must answer exactly "ok ReturnValue=0 SimultaneousAckStatus=0". Panel 98, which does not exist, must give a `Road` equal to panel 2's, meaning the same answer and the same lines. The driver must log no calls across both acknowledgements, after it is cleared beforehand. The generic hidden-record test covers the same ground from the table side.